When a servo loop on an arm is stopped, it sends one last zero force and hands the arm back. It does not wait for the arm's reply to that force. If the reply arrives late, the next caller on the same port reads it as the answer to its own request. That caller then gets a stale state, and every exchange after it can be off by one. After a stop, the next caller's exchange should get the reply to its own request, even if the stopped loop's reply is still arriving within the time-out. Stopping should still not block for a full reply.

Right now Finish sends kNoForce through the driver if the port works, then calls DrivenArms::Release, which only clears the port's driver pointer. Nothing tracks that a reply is still on its way. The loop thread leaves, and the next Morvek3 call on the port writes its force and reads the first state frame that arrives. With a slow arm, that frame is the reply to the zero force. So the caller's state is the loop's, and the caller's own reply is left in the stream for whoever reads next. The test arm makes this hard to see today: it always answers with kPosition and a zero kVelocity, so one reply looks like another.

I do not want Finish to block until the reply comes back. A stop should take one time-out at most. Draining the port inside Stop would also race with a caller who sees the loop as stopped and starts an exchange straight away. Instead, Finish can tell Release how many bytes it still owes: one header byte plus ArmProtocol::kStatePayloadLength. It does this only when the send reported no LastError. Release records those bytes on the port's owed-replies tracker, with a deadline of now plus Device::kLateReplyLimit, before it clears the driver. The next exchange on the port can then discard them before reading its own reply. If the arm never answers, the debt expires at that deadline instead of eating a real reply later. The failure path in Start passes 0, because no force was sent there. I still need to check that the exchange code on the port consults the owed bytes, and that the deadline handling is right when a reply only partly arrives.

For the test, the played arm has to make replies tell apart which request they answer. So the velocity field will echo the force it received, and kVelocity goes away. The arm also needs an AnswerLate delay, kept in an atomic so the arm's thread reads it safely, and it sleeps that long before each reply.

The new test runs a loop for a few cycles, then switches the arm to answer 50 ms late, well inside kReplyTimeout. It stops the loop, and a second Morvek3 on the same port sends its own force. The test should check that no error results and that the returned velocity equals the force just sent, not the zero force from the loop's last exchange.